Libraries written by an earlier version keep their text indexes in that version's sort order. When the order changes, for example so that "İ" sorts next to "i", an old file's indexes no longer match how the program compares text. Such a library should be re-indexed once when opened, with a notice on screen meanwhile.

The comment on compare() says that the order is equal exactly when fold() is equal, ordered first by the letters without accents and then by fold(). It says nothing about case, and while it notes that indexes are stored in the file, nothing warns that a change of the order invalidates them. The indexes are stored in the file, so any change to compare's order quietly invalidates them. The upgrade check cannot see this: hasAsDefined compares index SQL text, and that text stays the same when the collation's behaviour changes. So I stamp the file's user_version with a textOrderVersion. createFile writes the stamp. lacksAnything treats a different stamp as out of date, and upgradeSchema rebuilds the collation's indexes and stamps the file.

This comment must now state the order fully, as one total order that ignores accents and case first, and must tell whoever edits compare to raise textOrderVersion. Files made before the stamp read 0. Files without a Settings table, and read-only files, are left alone. The test sets user_version to 0 and checks that the notice is painted while the stamp is still 0. After opening, the stamp must equal textOrderVersion and the notice must be gone. The next start shows no notice.